The shared test helpers that build package bytes (the UTF-16 settings text, little-endian records and trailers) have grown long-winded, and one builder for a whole reference package appears to have no remaining callers. Each helper spells out one append or one byte at a time, so the file is harder to scan than what it builds. I want these helpers trimmed to short, readable forms and unused ones dropped, with every helper still producing exactly the same bytes. Tests that depend on these byte layouts must keep passing unchanged.

Right now ReferenceSettings builds a u16string in a local and then passes it to Utf16Le. MakeReferencePackage puts together a stub that starts with "MZ", two patterned entries and the settings entry. U32 makes a four-byte buffer and fills it through PutU32At. RawRecord and RawTrailer each call Append once for every field after the first. Nothing here is wrong. It is just noisy, and the same tidy-up is going on in the other test support files, where unused helpers such as FsPath and a few PE constants are being removed.

I'm taking MakeReferencePackage out because, as far as I can tell, no test uses it any more. Before I remove it I need to grep the test sources to confirm that. I also need to check whether the ReferencePackage type, and a declaration of the function in a header, are still needed by anything. ReferenceSettings can return Utf16Le applied straight to the literal, with the text left exactly as it is, including the BOM and the CRLF line endings.

For U32 I'll build the four bytes directly by shifting, low byte first. That is the same order PutU32At writes, so the output stays the same. PutU32At itself stays, because other code still calls it. For RawRecord and RawTrailer I'll loop over a braced list of the parts. The elements of a braced initializer list are evaluated left to right, so the field order is guaranteed: offset, size, name, n, directory, m for a record, and count, version, tag for a trailer. Each part is copied into the list, but these are small test buffers, so the cost doesn't matter. I'm not adding a variadic helper. A plain loop is easier to read and needs no extra machinery.

The existing package tests should pass without any edits, because they use these bytes as input. A small direct check would still be useful. It should confirm that U32 of a value with four distinct bytes comes out little-endian. It should confirm that RawRecord output is the offset and size, then the name in UTF-16LE, then n, the directory and m, with the expected total length. And it should confirm that ReferenceSettings begins with the two bytes of the UTF-16LE byte-order mark.